The camera fit of an elongated surface seen end-on can leave the camera inside the surface or clip parts of it. We need test coverage for this: bottle-shaped surfaces along each axis, small and large, viewed from both ends, in perspective and orthographic projection. The camera must end up outside the surface's box, with nothing clipped and every vertex on screen.

The vertex renderer is private to the camera fit tests. Its constructor makes an niSurface, sets objectKind to KIND_SURFACE and moves the vertices in. It has no getBoundingBox. The new view camera test needs that same renderer, plus the box of the vertices, so it can check that the camera lies outside the box and that all eight corners fall inside the clip depth range. So I'm moving VertexRenderer into this shared helper header, giving it a getBoundingBox override, and deleting the copy in the fit tests. I'm not writing a second renderer.

The shape matters. A bottle has rings of twelve vertices, a wide body, and a neck a fifth of the length long and a third of the radius wide toward the positive end. Seen end-on from the neck side, the farther body is wider in the view than the nearer neck. That case catches a fit that places the camera from the nearest or widest extremes alone. The bottleVertices declaration takes length, radius and an axis index (0 x, 1 y, 2 z). Both definitions need to go in the matching source file. The test should cover tiny sizes, sizes larger than the home distance of 1500, and a very thin bottle.